Every remote call to a service instance whose calls may run in parallel is handed from the connection's reading thread to a pool worker. That thread hand-off adds latency to each call. Calls should start without waking another thread, and the link should keep being read while a call runs, however long it takes.

Right now Server::OnCall just forwards the call to runtime_.Call, and it ignores the link. For a parallel instance (no serial queue), the runtime posts the task to pool_, so each call pays for waking a worker. The reader that received the frame is already on the call's path, so it could run the task itself. The catch is that reading must not stop while it does, or replies to other calls and later frames would wait behind the call. So I let the runtime offer the task to a taker before it posts. The link's RunHere takes the task only if it can hand reading to an idle thread of its own, starting one if the slot is empty. It declines when every thread is busy or the link is closed, and then the task is left as it was and goes to the pool as before. Serial instances are never offered the task and keep their queue.

The lambda captures link by reference. That is fine because it is only invoked synchronously inside runtime_.Call, while OnCall's link reference is alive. Tests should cover three things: a slow call on a parallel instance doesn't block later frames on the same link; when both link threads are busy the call falls back to the pool; and Stop doesn't wait on a thread that is running a call.